After a full data sync pulls other devices' rows into the local database, the screens on this device keep showing what they had before. Dishes, categories, staff, bills, the kitchen board and branding settings stay stale until something else happens to reload them, so a waiter can look at an out-of-date menu or miss bills another device created. When a sync actually merged data, every shared list should reload at once, whatever screen is open. When nothing was merged, nothing should be disturbed. The kitchen board should follow the bills.

AppState already holds one notifier per shared list, and it can throw each one away through invalidateDishes, invalidateCategories, invalidateStaff, invalidateBills, invalidateBrandingSettings and invalidateKitchenOrders. Each of these emits its matching *Replaced signal, and anyone who asks afterwards gets a fresh notifier that loads from the database. What is missing is a link between "the hive finished a full sync" and those invalidations. Rows merged from other devices go straight into the database and never pass through a notifier, so the in-memory lists stay stale.

I'll give AppState one entry point, syncCompleted(bool merged). If merged is false it returns early. Otherwise it invalidates all six lists. Putting this in AppState, and not in each screen, means the reload happens no matter which screen is visible. The kitchen board belongs in the set because it is built from bills. Reusing the existing invalidate path keeps the *Replaced signals consistent with every other reload. The reason for the merged flag is to avoid churning every list, and dropping any half-loaded state, after a sync that brought in nothing.

To wire it up, AppShell sets m_services.hive.onSyncCompleted to a lambda that forwards to m_state.syncCompleted. Since that lambda captures this, the shell's destructor has to clear the callback next to the existing refresh-callback reset. Otherwise a late sync would call into a destroyed state. The comment there should also say that the shell, not only the screens, sets callbacks. I still need to check whether the hive can fire this callback off the GUI thread. If it can, the call probably needs to be queued.

The test should be data-driven on merged. It watches all six *Replaced signals and keeps a QPointer to the current DishesNotifier. It writes rows straight to the database the way a sync merge would: a dish, a category, a staff member, a bill, and branding via updateBrandingSettingsFromSync. Then it calls syncCompleted. With merged set, each spy should fire exactly once. Every list should eventually show its row, the kitchen orders should include the new bill's order number, and the old dishes notifier should be destroyed. Without merged, no spy should fire. After a short wait none of the rows should appear, and dishes() should still be the same object. That confirms nothing was replaced.